When one loaded text defines several terms that use an open mark, each mark should record its own line in that text. This should hold no matter which marks the same text or earlier texts already had. Today the marks can end up sharing one line, so line-based results from them are wrong.

In loader_stages, loader_intern runs on non-road loads before loader_expand_marks. The expanded mark leaves differ from one another only by the line they carry. Interning ignores that line, so when interning happens in that order it probably merges leaves that look alike. The result is that every mark in the text, or a leaf left from an earlier text, gives back the same line. The fix is to run loader_intern after loader_expand_marks, so the leaves already differ when interning sees them. I prefer this to teaching interning about lines, because changing what interning compares would affect every term. The loader_names_are_new check and loader_commit keep their places after it. I still need to check whether loader_forget or anything else depends on the old interning order.

The test should load a first text whose mark sits on line 1 while a definition on line 2 uses an open mark. A second text should have marks on lines 3 and 4, after a blank line on line 2. Then ff, gg and hh applied to a selector must give back 2, 3 and 4. The case with hh and the other selector checks that the successor arithmetic still reads the right line, giving 6.